Clicking on an annotation mark sometimes fails to find it. A click on the last pixel column or row of a rectangle or note can miss. A straight ink stroke, or a rectangle dragged flat, has no area, so it is visible on the page but can never be clicked. Clicking should select a mark wherever it visibly shows on screen, including the full width of its drawn outline or stroke. Without that, some marks cannot be selected, and so they cannot be inspected or erased.

Today hitItem tests the click against deviceBox, the item's page-space box mapped to device coordinates. It excludes the left and top edges and includes the right and bottom ones. There are two problems. First, the mapped corners land slightly off the whole pixels the painter actually drew on, so a click on the visible last column or row can fall just past right() or bottom() and miss. Second, paintAnnotations strokes rectangles and ink with a pen of width 2 and 3, but the box ignores the pen. A horizontal or vertical ink stroke, or a zero-height rectangle, gives an empty box. Under the strict left/top test, nothing can ever be inside it.

I will not change deviceBox itself, since other code probably relies on its exact geometry. Instead I will add a separate hitBox that only hitItem uses. It rounds the four corners to whole device pixels, then grows the box by the pen width on every side for pen-drawn marks. The grow is at least 2 pixels, so a thin line still gets a usable target. Filled marks and notes get no growth. Type names pick the pen: "RECTANGLE" and "INK". To stop the painter and the hit test drifting apart, the pen widths become shared constants in the header, kRectanglePenWidth and kInkPenWidth. paintAnnotations then uses those constants instead of the literals 2 and 3.

Edge cases to keep in mind: rounding can collapse a tiny note's box to zero width. The left/top exclusion then makes it unhittable, which matches how little it shows. Overlapping marks still resolve to the first match in document order, as before. Growing pen marks makes them slightly easier to hit near neighbours, which I accept. The header comment on hitItem should now describe the hit box rather than the plain box.

Tests should cover three things: a click on the bottom-right pixel of a rectangle finds it, a perfectly horizontal ink stroke is found by a click on its line, and a flat rectangle is found. It is also worth checking that a click one pixel beyond the grown area still returns -1.